The exploder silently accepts a stream whose match reaches back before the first output byte. The format calls such streams invalid, yet the decoder just fills those bytes with zeros. That means a corrupt member can pass as clean, for example when its CRC is checked. Callers need to be told when this happens, both from the decoder and from the whole-stream result, so they can reject the member.

Today the window position is a 32-bit count of bytes produced so far. It is masked into the dictionary and wraps, so it cannot say whether a distance points before the stream's start. In `copyMatch`, the window reads of never-written slots come back as 0, and nothing records that the copy reached back that far. I am widening `m_position` to 64 bits so it stays a true total of bytes produced before the current Explode call. Then a distance greater than `m_position + outCount`, checked only when bytes are actually copied, means the copy reached before the start. I raise a sticky flag at that point rather than failing. Decoding keeps going as it does now, and the caller decides what to do. `keepHistory` has to mask the 64-bit sum back down to a 32-bit index.

`explodeStream` copies the flag into `ExplodeResult`. The CRC helper should then treat a flagged stream as not clean. A test needs a length-2 match after one literal. With distance 2 it must report the flag and output A, 0, A. With distance 1 it must not report the flag. Both cases should also hold when the limit cuts the output inside the match.